The network test window and the tests around it currently get their message dialogs from a process-wide singleton of recording dialogs. Because every test shares one global instance, tests can see each other's recorded messages. The window should instead tell the user through dialogs it is explicitly given. Each test can then own and inspect its own recorder without hidden shared state.

Right now the network tests bind a reference to `ProgramMessageDialogs<TRecordingDialogs>()`. That is a single program-wide recorder that the form reaches implicitly through the free `ShowInformation` calls. Both the child process in `ChildMain` and the `TestNetworkTests` fixture rely on that global. What they record leaks across test cases, and what the form depends on is hidden. The form already takes a `TNetworkTestFormContext` that carries `TaskBar` and the `CanRunIcmp` hook. The natural fix is to add a dialogs pointer to that context rather than invent another global or a setter. `ShowNetworkTestForm` also has to accept the dialogs and forward them through a context. The form's two information messages, the "not every test can run without admin" notice and the "all tests succeeded" notice, should go through `FContext.Dialogs`. When no dialogs are given they should be skipped, so a null pointer does not crash.

In this file I make `FDialogs` and the dialogs in `ChildMain` plain owned members. I set `context.Dialogs` in the fixture's context builder, and in `ChildMain` I build a context explicitly instead of default-constructing the form. The other tests that used the singleton, such as the form, starter-update, main-module and tickets tests, need the same treatment. The exception presenter stays global for now. The tests should pin down that the ICMP information message lands in the owned recorder that `ChildMain` prints from, and that nothing relies on the shared instance any more.